Inflating is slower than it should be, and it also costs more memory than it needs when the caller's output limit is small. Every call allocates and zeroes the full window-plus-piece buffer even when the limit allows only a few bytes. Input bits are pulled in a byte at a time. Fixed-code blocks rebuild their tables every time they appear, and stored blocks are copied byte by byte. I want decoding to get faster and small limits to stay cheap. The output, the errors for damaged input and the behaviour at the limit must stay exactly as they are now.

Today BitReader keeps a 32-bit buffer and loads one byte per loop step. Bits loops per byte, Fill loops up to the requested count, and Byte hands out bytes one at a time. Huffman::Build fills a 9-bit fast table by walking every symbol, reversing its code bit by bit and striding through the table. Fixed() rebuilds both fixed codes for every fixed block. The Inflater allocates a zeroed vector of kWindow + kPiece whatever the limit is. Put checks total_ against limit_ on every byte. Stored blocks go through Put one byte at a time.

For the reader I want a 64-bit buffer that is refilled a whole word at a time. When at least 8 bytes remain, I load an unaligned little-endian word, OR it in at have_, advance next_ by (63 - have_) >> 3 bytes and set have_ |= 56. This relies on one invariant: the bits above have_ are either zero or the input's own next bits, so ORing the same bytes in again changes nothing. Near the end I fall back to loading byte by byte. The word load assumes little-endian, so a static_assert should state that. Decode refills whenever fewer than kMaxBits bits are at hand, and then checks len against Have(), so truncated input still reaches DecodeSlowly or fails with Damaged rather than reading bits that are not there.

Stored blocks change shape. After AlignToByte, LEN and NLEN can be read with Bits(16). The payload goes to a callback that first takes the whole bytes still buffered and then a span straight from the input. Before reading directly, buffer_ has to be cleared, because its lookahead bits no longer match next_. This is the one place where the invariant needs care.

The fast table grows to 10 bits, so the entry packing changes to the length above kSymbolBits = 9, which still holds symbols up to 287. Build fills the codes of each length and then doubles the table for the next length. This avoids striding per symbol and means fast and symbol no longer need zeroing. Prefixes that belong to longer or unused codes stay 0 because they are copied from the initial zeros. I still need to check that DecodeSlowly reads symbol only within the counts. The fixed codes become a function-local static built once, which is initialised thread-safely.

For the output, the buffer gets size_ = min(limit, kWindow + kPiece) and is not cleared. A stop_ marks the buffer end or the limit, whichever comes first, so Put, Copy and Stored only compare pos_ with stop_. MakeRoom throws Full once Produced() reaches limit_, and only otherwise slides the window. When the buffer is the limit's size, it therefore never slides; that matters because a buffer smaller than kWindow could not keep a window. Produced() becomes shift_ + pos_, and the distance check uses it. A limit of 0 means stop_ is 0, so the first byte throws Full. Copy uses memcpy for copies that do not overlap and memset when dist is 1.

Tests should cover the following. Round-trips with stored, fixed and dynamic blocks, including several fixed blocks in one stream. Stored blocks that straddle the buffer's slide point, and payloads that begin partly in buffered bytes. Limits of 0, of less than kWindow, exactly at kWindow + kPiece and above it, all giving Full at the same byte count as before. Truncated input anywhere giving Damaged. Codes longer than 10 bits, runs with distance 1, and distances that reach back exactly to the start of the output.